In the coin payout log settings page, the font-name label shows the chosen family using that family as written. When a family name is too long to be drawn as is, the label no longer matches the main window, which draws the shortened family. The label should preview exactly what the main window draws.

ShowCoinPayoutLogFont takes the label's own font, copies onto it the chosen font's family, bold, italic and underline, and shows the family in itself. It copies font.family() as given. The main window, though, probably draws through DrawingFont in DisplayItemLook. That function returns the font unchanged when the family is no longer than kLongestDrawnFamily, and otherwise cuts the family to that length. So for an over-long name, the preview here falls back to something other than what is drawn.

The fix is to take the family from DrawingFont(font) and include its header. Bold, italic and underline keep coming from the original font. I am not cutting the name inline here, because DrawingFont already handles the edge case of a cut landing after a high surrogate, and the counter and caption pages use the same call. A test should check that a family one character past the limit, ending in a surrogate pair, previews with the same family that is drawn.